Several mask run tests each keep their own copy of the same setup. Each one registers the mask messages, opens the mask in its search state, closes it, prepares a record and clicks buttons. The shared mask-user test fixture can't take their place as it stands. It always registers the same six messages with the " %1 %2" tail, and it always uses a plain CMaske. Tests that need extra messages, an empty tail, or a mask subclass with its own overrides can't use it. The shared fixture should cover these cases so the duplicated setup can go.

At present MaskUserFixture hard-codes the message numbers 802 and 874–878 and formats each as "T<n> %1 %2". Its mask_ member is a plain CMaske. Other tests need something different. The field-commands test also needs 1511. The rich-text test needs 879–883 and 1060 with no tail, and it uses its own NoteMask subclass. So each of these tests derives from RunFixture and repeats the open-in-search-state sequence, the close-and-free logic, Prepare, and a Click helper that casts the item's widget to QAbstractButton.

I'll turn the fixture into a class template over the mask type, defaulting to CMaske. Its constructor takes the message list and the tail as defaults, so current users of MaskUserFixture don't change. MaskUserFixture stays as a thin subclass of the default instantiation that inherits the constructors. That keeps its name and behaviour for existing tests. I chose a template over a virtual mask accessor because the tests touch mask_ directly and need the concrete type for NoteMask's overrides. Click moves into the fixture, which needs the QAbstractButton include. The string building switches to std::string("T").append(...), which appends the const char* tail just as "T" + std::to_string(n) + tail would.

The field-commands test and the rich-text test then derive from the fixture, pass their message lists, and call OpenInSearchState, Close and the shared Prepare with their key field. Those two tests carry their own Send helpers, so I still need to check that those don't clash with anything in the fixture. A test should confirm that both converted suites still pass with unchanged expectations. That matters most where the message texts have no tail, and where the store question text "T878 %1 %2 ?" is expected.